The dashboard's "today" summary always uses the many-form for counts, so it reads "2 diet zaplanowanych" or "22 osób łącznie". Both nouns, and the participle that goes with the diets, should follow Polish plural rules for every count, matching the other count labels in the app.

Right now the summary treats the nouns as singular-or-many only. One diet and one person already read "1 dieta" and "1 osoba", but every other count falls to "diet" and "osób". The participle also stays "zaplanowanych" even for one diet. Polish has three forms. One takes the singular. Counts ending in 2–4 take the few-form, except 12–14. Everything else, zero included, takes the many-form. So 2 and 3 diets should read "diety zaplanowane", one diet "dieta zaplanowana", and five "diet zaplanowanych". For people, 4 and 22 read "osoby" and 12 reads "osób".

I won't add more special cases inline. I'll build each part from a shared three-form count helper, the same one the ward header, census total, PDF notice and dashboard counter move to. The participle has to be picked from the same count as the diet noun, so I'll pass the whole "dieta zaplanowana / diety zaplanowane / diet zaplanowanych" phrase as the forms. The zero case still shows the "Brak planu" message. The test data should pin the teen exception (12 osób) against 22 osoby, plus the 1, 2–4 and 5 diet forms.